Closing a window that holds one of our finger-scrollable text boxes, such as the card's problem box or the help text, is not clean. If a finger is still dragging the text when the window goes, the scrolling code keeps reacting to events on the text area while the box is already half torn down. Each text box that is set up for finger scrolling also leaks a little memory once it is destroyed. Windows should close cleanly even mid-drag, with nothing left behind, so that the sanitizer build stays quiet and long sessions do not grow.

Today enableFingerScrolling installs a LineScroll filter on the viewport. The filter is parented to the QPlainTextEdit and keeps a raw m_edit pointer. Before it looks at the event type, eventFilter compares against m_edit->viewport() and then reads the vertical scroll bar and the font metrics for every event. Separately, QScroller::grabGesture(viewport, TouchGesture) is called once for each text box. Both choices cause trouble when the box is destroyed.

The first trouble is destruction order. QWidget's destructor deletes the children only after the QPlainTextEdit and QAbstractScrollArea destructors have run, and the viewport still receives events while it is going. Its scroller, for example, leaves it as a child. Every such event runs the filter, which then calls viewport(), verticalScrollBar() and fontMetrics() on an object whose derived parts no longer exist. Guarding m_edit with a QPointer would not help. It is cleared only when the QObject part goes, which comes after the children are deleted. So the filter should not hold the edit at all. I will parent it to the viewport and find the edit on each event with qobject_cast<QPlainTextEdit *>(watched->parent()). Once the parent's QPlainTextEdit part has been destroyed, that cast fails. I will also check that edit->viewport() is still the watched widget, in case the box has swapped its viewport. The cheap test on the event type should come first. Events other than MouseMove, ScrollPrepare and Scroll return false at once, without touching anything. A touch-synthesised MouseMove needs only the event itself to be dropped, so it never needs the edit either.

The second trouble is the leak. QScroller::grabGesture registers a fresh recognizer with the application's gesture manager on every call. Both ungrabGesture and the scroller's destructor unregister it again. An unregistered recognizer is freed only while gestures it made are still alive, and the widget has dropped those just before. So every grab that ends before the application does leaks its recognizer, and calling ungrab myself would not change that. A recognizer that stays registered is freed with the gesture manager when the application object goes. For that reason I will register exactly once, on a static QObject that is never deleted, since deleting it would unregister the recognizer. I will keep the returned gesture type in a function-local static. One program has one application object, so a single registration is enough.

With that in place each viewport does by hand what grabGesture would have done. It calls QScroller::scroller(viewport) so a scroller exists, grabs the shared gesture type, and sets Qt::WA_AcceptTouchEvents. The recognizer serves any widget that has a scroller, so sharing it across boxes should behave the same as before. The existing overshoot settings now go through the scroller pointer I already hold, instead of looking the scroller up twice.

The test needs a long-text window in two places, so the window setup from scrollingText moves into a helper that builds either the card with its solution appended or the help window. A new case, run for both boxes, drags with a finger until the scroller reports Dragging and the bar has moved. It then resets the window, flushes deferred deletes, and requires QScroller::activeScrollers() to be empty. The suite also runs under the sanitizer build, which catches any call into the half-destroyed box and any leaked recognizer.

One edge case remains in the test itself. The touch point stays pressed after the window is gone, which could confuse the next test. So the new test releases it on a throwaway shown widget, after waiting for that widget to be exposed. Other callers of enableFingerScrolling probably need no change, because its signature stays the same, but I will check that none of them relied on the filter's old parent.